With host blocks shorter than an engine frame, CPU load per callback is very uneven. Most callbacks only move samples through the FIFO. The one callback that completes a frame renders that frame's whole direct path, applies the distance gains, the fade and the trim, mixes the paths and equalises them, all at once. That spike is what decides whether small buffers drop out. I want the callback that completes a frame to do only the work that truly needs the newest input. The output must stay bit-identical, the latency must stay one frame, and this must hold for every block size and on every kernel set.

Today processBlock walks the block one sample at a time. Each step writes the input into engineInput and reads the frame rendered last out of outputFifo. When fifoPosition wraps, runFrame renders the next frame. In standard quality, renderStandardQualityFrame has the room instance and the direct instance render, applies each path's distance gain and the fade, and equalises the sum into outputFifo. In high quality, renderHighQualityFrame renders everything into outputFifo, then equalises and scales it. equaliseOutputFifo redesigns the equaliser from the band gains and filters the whole buffer. spreadNextFrame already moves the static part of the next frame into earlier short callbacks, so the completing callback does not do all of that work. Everything after submission, though, still happens in one place.

That remaining work cannot move earlier, because it needs the frame's complete input. It can move later. The latency is one frame, so a frame's input is all there when its first sample is played, and its samples are only needed as the host reads them out. So I will split the work. runFrame, when sliced, submits the frame and renders only what needs the newest input. finishReadOut(end) then finishes samples up to end just before they are copied out, through finishFrameSlice(first, end). That function renders the sample-by-sample direct path for the slice, applies the gains, fade and trim, mixes, and equalises. I have to check that the direct path's state and the source position it uses are captured at submit time, so that slicing cannot change its result.

Bit-for-bit equality rests on every step being sequential per sample. The gains and fade are LinearGainRamps stepped with next(). A scaleFrame helper multiplies by the trim and two ramps in a fixed order, so slicing yields the same values. The equaliser's filter state also runs sample by sample. The equaliser redesign, however, has to happen once per frame at render time, not once per slice, which is why equaliseOutput only filters with the equaliser as last updated. The redesign probably belongs in runFrame. Anything that can change between slices has to be frozen in a ReadOut record when the frame is rendered: the output trim, the frame size, whether the rendering set was standard quality, and whether the frame is sliced at all. A rebuilt set may be handed over mid-read-out, and the frame must still be finished by the set that rendered it. The readOut.finished counter makes finishReadOut a no-op past what is already done.

The sample loop becomes a chunk loop. Each pass takes the count up to the frame boundary, calls finishReadOut(p + count), then copies. Whether a frame is sliced is decided per callback as numSamples < frameSize. A frame rendered in a block of a frame or more is finished at once. With changing block sizes, a frame rendered sliced is still finished by later reads, and it must be complete before the next frame is submitted. The completing-sample index passed to runFrame becomes i - 1, and the silent tail starts at i. spreadNextFrame now runs only in callbacks that complete no frame, since the completing one already carries the render. prepareToPlay has to reset readOut along with fifoPosition.

I keep a sliceAtReadOut switch, defaulting to on and exposed through the probe. This lets tests render the same input both ways and compare the whole-frame reference against the sliced output.

The test should use a moving source at 48 kHz and 192 kHz, in both qualities. It should cover block sizes below, at and above the frame size, plus a cycling sequence of changing sizes that includes 1 and 1024. Each must match the whole-frame render bit for bit on each available kernel set. The vector kernels should stay within 1e-5 of full scale of the baseline kernels, and the reported latency should stay one frame.